The export save dialogs sometimes open in the folder the program was started from, not in a folder the user chose. This happens when the last export name has no folder of its own, or when that folder has since been deleted. Each export dialog also works out the "last export folder" in its own slightly different way, so they disagree on where to start. Every export dialog should start in the folder of the last export when that is a real, absolute folder that still exists. Otherwise it should start in the user's documents, or at home.

In this dialog, `exportFolder()` is a local helper that takes `Settings.Export_FileName` and returns `QFileInfo(...).absolutePath()`. It returns an empty string only when the setting is empty. When the stored name is relative, such as a bare file name, `absolutePath()` resolves it against the current working directory. The RTF, shopping-list and plan-picture dialogs are then handed the program's working folder as `InitialDir`. The unit-table case does the same thing a second way: it builds "Masseinheiten.rtf" under that folder. The other export dialogs each have their own version. `TExportFmtDlg::exportFolder()` cuts at the last '/'. The plan document request uses `QFileInfo(...).path()`, which for a bare name probably yields ".". So the same setting gives three different answers.

I want one shared rule and no copies. The new function `LastExportFolder()` goes next to the other export-name helpers. It returns empty when the setting is empty or relative, and the absolute folder otherwise. Each dialog calls it instead of its own helper, and the local `exportFolder()` here and the member in `TExportFmtDlg` are deleted. I could instead harden the local helper, but that leaves the others drifting apart, which is the same kind of bug. This file needs the header for the shared function, and the plan document file needs it too.

An empty result only helps if the prompt service does something sensible with it. It also has to handle a folder that no longer exists, because Qt's dialog then falls back to the working folder. So `TQtPromptService` picks the first folder that is absolute and exists, in this order: the requested folder, then the proposed file's folder, then documents, then home. `SelectFolder` uses the same rule. For the unit table, an empty folder gives the bare name "Masseinheiten.rtf". That name is not absolute, so the dialog opens in documents or home. The `withExtension` paths keep passing relative names straight through. That is fine now, because the start folder no longer comes from them.

Tests should cover three cases in the file dialog: a bare file name, an `InitialDir` that has vanished, and a folder chooser given no folder. Each should land in documents when it exists, otherwise at home, and never in `QDir::currentPath()`. A small check that `LastExportFolder()` returns empty for a relative setting, and the folder for an absolute one, would pin down the shared rule as well.